Releasing a Python reference from the module's owning wrapper can run arbitrary Python code, such as a __del__, a generator's finally block or a garbage collection. Today the wrapper's destructor drops the reference directly. If that code detaches the thread and the finalizing interpreter ends the thread as it re-attaches (CPython before 3.14), the process can abort instead of the thread being left to exit quietly. Reference releases should be as robust to interpreter finalization as the module's other calls into Python code.

Today the Object destructor checks thread_may_touch_interpreter() and, if that passes, calls Py_DECREF inline. The check covers only one case: a thread that has already been ended and is unwinding without its thread state. It does not cover the decref itself. The decref may run a finalizer, a generator cleanup or a collection, and that code can release and re-take the interpreter. On CPython before 3.14, a finalizing interpreter ends a thread that re-attaches at that point, through pthread_exit. The forced unwinding then starts inside a noexcept destructor, and the process terminates. The module already has run_python_code and the park-on-ended-thread machinery in reattach.hpp for exactly this case, and CriticalSection is moving its Begin and End under run_python_code for the same reason.

I will move thread_may_touch_interpreter out of this header into reattach.hpp, where the other finalization logic lives. The header now includes reattach.hpp, so callers here still get the function. I will also declare detail::release_reference(PyObject*) noexcept, implemented out of line so the inline destructor stays small. It does the thread check and then runs the decref under run_python_code's guard. I do not want to wrap run_python_code around every Py_DECREF call site. The destructor is the single point where owned references are released, so it is the right place for the guard. CriticalSection can then drop its include of object.hpp. The exception translation splits into a catch step that makes no interpreter call and a raise step that runs after the handler, because raising can run Python code too.

A test should drop the last reference to an object whose __del__ releases the interpreter while another thread finalizes. On pre-3.14 builds the test checks that the process exits cleanly. It also checks that ordinary decrefs still run finalizers.